The app's user-interface layer can only ask for one file to open or one file to save. It cannot let the user pick several files at once, or pick a folder. The coming site-pages feature needs both. So the abstraction must offer these dialogs in a way the scripted test UI can answer.

The interface today wraps the open-file, save-file and colour dialogs, plus ExecDialog and OpenDocument. Each is pure virtual, with a Qt implementation and a scripted one for tests. The site-pages work is going to let the user choose which pages of the project's site get the menu, and where the site folder is. That takes a multi-select open dialog and a folder chooser. Calling QFileDialog straight from the wizard page would break the seam the tests rely on. So I add GetOpenFileNames and GetExistingDirectory next to GetOpenFileName. Both start in `folder`. A cancel gives an empty list or an empty string, the same convention the existing methods document.

Every implementation has to follow. CQtUserInterface forwards to QFileDialog::getOpenFileNames, passing the filter through ToQtOpenFileFilter, and to getExistingDirectory, both with the usual Caption(). CScriptedUi records each request and pops queued answers. An empty queue means cancel. Tests should check the starting folder that was recorded and that cancelling leaves things untouched.